The "Параметры" settings dialog currently writes straight into the options and task objects that the caller passes in, and it only reports back true or false. Callers should be able to hand over read-only inputs and get the edited options and task back only when the user presses OK. That keeps ownership clear and lets the dialog be driven and tested through the abstract dialogs interface.

Right now TEditorOwnDialogs::ProgramSettings takes TBCDataEditor and TBCTask by non-const reference. It copies them into TParamForm, runs the form, and on Accepted assigns the form's Options and Task back into the caller's objects before returning true. On any other result it returns false. The interface comment still speaks of "copies" and of the caller taking both back, so the in/out reference design is only a convention. A caller could easily pass its live objects, and a mock would have to write through references.

I will make both inputs const and return std::optional<SettingsAnswer>. On Accepted I fill the answer's Options and Task from the form. On cancel I return std::nullopt. The same signature change goes into the EditorDialogs base and the header declaration, and every caller has to switch to unpacking the optional; those call sites still need checking. A test should pin two things: cancel yields nullopt and leaves the inputs untouched, and OK returns the form's edited values.